The statement language has no column-wise expression evaluator yet. Expressions with operators, parentheses, functions such as LOG or SUMSER, and the bare RND/RNDN generators need to be evaluated per statement. A refused series, observation or scalar store must also report why, so that its caller can tell the user.

StatementState already holds the level buffers, the evaluator bounds and stacks, and the two generator seeds. It has nowhere to keep what the new evaluator tracks while a statement is read. That includes the tokenizer position relative to operands (start, after operand, after operator), the pending operators, the functions whose arguments are still being read, and the bare TEND and RND calls. It also has no record of whether each generator has already taken its seed from the clock in this run. I put all of this in the run's StatementState, not in file-level statics in the evaluator. That way it follows the run and can be reset before each statement.

The operator stack gets kEvaluatorEntries slots of 4 chars. Pending functions get a new limit of 12 slots, each 8 chars wide, enough for the longest name plus terminator. The seeded flags are separate from the seeds, so a seed of 0 is not mistaken for "not seeded". The field storeRefusal holds the StoreRefusal codes. A test should check that these fields start at zero, and that a store refused because the name is taken, the series table is full, or there is no target series sets the matching code.